The loading screen draws a random hint from the whole hint list, whatever hotel is being loaded. Some hints only make sense in one place, like the ones about switching on lamps or opening umbrellas on the beach terrace. A player loading the city hotel can be told about parasols that aren't there. Hints should be able to name the episodes they belong to and then show only in those hotels. Hints that name none should still show everywhere.

Right now cLoadingMenu::LoadHint reads "hintscount" and calls PickHint, which returns random % count, or -1 for no hints, so every hint is equally likely in every episode. Nothing in a TXT_n section limits where a hint shows. I plan a function, PickHintForEpisode, that takes the ini file, the count, the episode and the random value. It builds the list of fitting indices: a section with no "episodes" key, or one whose value contains the episode's digit. It then reuses PickHint over that list's size and maps the result back to the original index. Because the index keeps its numbering, LoadHint still does hint = picked + 1 and reads the same section. Filtering first and then picking keeps the choice uniform among the fitting hints. Re-rolling until a hint fits would not, and it could loop forever. A digit string fits single-digit episodes and is simple to author, for example "24" for the second and fourth hotels. The content generator has to write the key, so the hint table gets an optional episodes field and writeIni emits it when it is set. The lamp and umbrella hints are marked "1".

The test should sweep a range of random values for each episode. It should check the exact set of indices reached: shared hints always appear, the beach-only hint appears only in episode 1, and "24" hints appear only in episodes 2 and 4. It should also check that -1 comes back when nothing fits and when the count is 0.